The LAN search window runs the search inside Quirlo itself, so anything that goes wrong in the search can take the whole application down. The search should run apart from Quirlo, so a failure there leaves Quirlo running. The window must still show progress and results. It should also say plainly when the search could not be started at all, for example because the separate search program is missing next to Quirlo. And when a search stops before it finishes, the window should say so instead of reporting a normal end.

Today the window calls search.start with its hooks, and start returns the number of steps up front. Those steps are one VXI-11 broadcast per interface plus the mDNS browse, which the search worked out from the interfaces before it began. The stepped hook passes only the count done, and ended passes nothing. Once the search becomes a separate process whose output lines the main loop reads, the step count is only known from that process's own output. So start can only report whether it managed to launch the program, and ended has to say whether the search ran to its end or the program fell over.

In the window I keep a steps value, but until the first step report arrives I assume three: loopback, one network, and mDNS. That way the bar has a sensible scale from the start, and startLanSearch resets it each time. onStepped takes the total along with the count done and updates steps before computing the fraction. If start returns false, I set the state text to say the search program quirlo-lan-search is missing beside Quirlo and return early. The timer is never started and the buttons are not switched to searching, so the window stays idle. searchEnded(bool complete) builds the found or not-found outcome text once. It prefixes "Suche beendet: " when the search completed, and a different prefix when it ended early, so the user does not mistake a crashed search for an empty network.

The test waits for a state beginning with "Suche beendet", so an incomplete run should not pass as finished. It should cover the instrument being found with the run reported complete. A case with the program absent, checking the "Suche nicht möglich" message and that searching never starts, would be worth adding too.